The large-scale benchmark prints only wall-clock time and peak memory for each step. On a busy or shared machine, wall time jumps around from run to run, so it is hard to tell whether a step really got faster or slower. Each step's line should also report the CPU time the step's process used, since that figure is steadier.

Each benchmark step forks a fresh process and reaps it with wait4, which already fills a struct rusage. Today I take only ru_maxrss from it, for the peak figure. Wall time comes from steady_clock around the whole step. The rusage also carries user and system time for the child, so CPU time costs no extra instrumentation. Timing CPU in the parent some other way would be clumsier and would not cover the child. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, and call that the CPU figure. User plus system is the honest measure, because I/O-heavy steps like saving the repository spend real time in the kernel.

The printed line grows a "(CPU … s)" field between the wall time and the peak. I narrow the wall field from 8.2f to 7.2f to keep lines from getting much longer. The failure text stays as it is. If the child crashes, wait4 still returns usage, so the CPU figure is still meaningful. The header comment should now say wall and CPU time. A quick check is that CPU time is never far above wall time for a single-threaded step, and that a crashed step still prints FAILED.